Windows that a page opens outside the tab set have no test coverage today. We want tests that check such a window shows its address, carries the "No seguro" mark after the person continues past an untrusted certificate, and shows the program's own error pages. These windows are now wrapped in a box with an address row, so helpers that assumed the page was the window's direct child no longer find it.

Today the test host can only run scripts in a tab through `Js(index, ...)`. `WindowView` also looks only at the window's direct child through `gtk_bin_get_child`. A window that a page opens now holds a box, with an address entry above the engine view, so that lookup returns nothing. To test these windows I need three things. First, a way to find the engine view anywhere inside a widget, so I'll write a recursive search over containers. Second, a way to list the visible toplevels other than the host window that contain a view. Third, a way to run a script on an arbitrary view. I'll move the body of `Js` into a free function that takes a view and make `Js` call it. `WaitFor` then has to be qualified with `PageHost::`, because the moved body is no longer a member. I'll switch `WindowView` to the recursive search rather than special-casing the box.

I'll also add a synthetic key press helper. It fills in the hardware keycode from the keymap when one exists and attaches the seat keyboard. The tests should cover three points. The address row shows the URL and no mark while the certificate warning is up. After "continuar", the row shows `kInsecureText` and cannot be edited. A refused port shows the program's Spanish failure page in a second window.